The skin writer, along with the animation, mesh, material and frame code, depends on the plugin-level exporter header and type. That ties scene and file-writing logic to the plugin layer. This code should depend on a scene-level export context instead, so it can be built and tested without the plugin.

Right now `WriteSkin` includes the plugin exporter header and binds `context.exporter` to an `XExporter&`. Many other files work the same way: animation sampling, key extraction, skin deformer reading, frame matrices, materials and meshes. Some of them reach through `exporter.module().clips` or `exporter.nodeMap` directly. The cause is one plugin object that serves as the context for everything. I want these files to take an `ExportContext` from the scene layer. Only one type's reference changes here, because `WriteSkin` still reads options, the node and the skin data the same way. Changing just the include would not be enough, because the member on the write context has to have the new type for the reference binding to compile.

Clip and node lookups in other files should go through accessors, not module or map internals. That way the context can hide where clips and the node map live. The material test fixture also has to build an `ExportContext` from `ExportSettings`. A test should write a skinned mesh through this path and check that the skin header and weight payloads come out unchanged. It should also check that bone names still resolve through the context lookup and that an unknown bone gives an empty name.